When the HTTPS client goes through an HTTP proxy with CONNECT, any bytes that arrive in the same read as the proxy's 200 answer are thrown away. The code assumes the target cannot have sent anything yet. Those bytes are the start of the target's stream. When the target speaks first, TLS never sees its answer and hangs until the proxy gives up, when it should fail at once on the bad data. The socket needs a way for its owner to give back bytes it already read from the connection. The TLS layer, or a plain connection without TLS, must then read those bytes first, before anything still on the socket.

Today THttpClient::HandleSocketData sees the proxy's grant and sets rcvCount_ to zero, then calls StartTunnelTls. Anything left in rcvBuf_ after the header is lost. The SSL socket then reads ciphertext only through TCustomSocksNetSocket::Receive in HandleFdRead, so it cannot recover those bytes. I'll give TCustomSslNetSocket a public UnreadReceived that stores the bytes in an internal buffer. HandleFdRead takes from that buffer through TakeUnread while it is non-empty, and reads the socket only after it is drained. The same order must hold when TLS is off: received data comes out of the buffer first, and PendingReceiveCount has to include it. A further post, PostUnreadRead, is needed because no network read event will fire for bytes that are already in memory.

ConsumedMark has to count what was taken from the buffer, so that progress checks in the base class still see consumption. A separate problem is re-entrancy. The owner's data handler runs inside HandleFdRead, and a fresh FD_READ could nest a second read step. So for the length of the step I select events with FD_READ taken out of eventMask_ and select eventMask_ again afterwards. The restore only happens if the object is still alive and on the same hSocket_, because the handler may close or reconnect. Asking again re-posts an event if bytes came in meanwhile. While I'm at it, I'm replacing the raw 0/1/2 shutdownState_ with a named enum behind ShutdownStateChange and ShutdownStarted.

The tests should pin three things. First, that inside OnDataAvailable the last mask has no FD_READ but keeps FD_CLOSE, and that the final mask holds read, write and close. Second, that given-back bytes come before the peer's echo without TLS, even with tiny reads, and that PendingReceiveCount reports 6 right after giving back six bytes. Third, that a proxied HTTPS request to a server that speaks first fails the handshake with a version error rather than a timeout.